The automatic player asks the command gate to list a place's commands every time it consults that place's offers. Within a single look at the level, the same building can be listed many times. Separately, the answer to "is this command offered?" is taken from the gate's refusal check, not from what the screen actually lists. The two can disagree. I want the player to ask each place once per look, and to see fresh offers after the world moves or after it gives a command. A command that is missing from the listing should be answered as NotOffered, as the declaration already promises.

Today `offers(place)` builds a new `CArray<GPlayerCommand>` on every call through `m_gate->listCommandsAt`. `offered(wanted)` copies `wanted` and fills its refusal from `m_gate->commandRefusalOf`. So one pass of `think()` can probably list the same building repeatedly, once from each routine that walks the places. `offered` also answers from a path other than the listing that the player loops over. The header comment on `offered` says NotOffered where the screen does not offer it. Whether `commandRefusalOf` actually keeps that promise still needs a look, but answering from the listing makes the promise hold by construction.

I'll keep a `mutable std::map<GBuildingNode*, CArray<GPlayerCommand>>` of offers per place and have `offers` return a const reference into it, filling an entry the first time a place is asked. A null place gets an empty entry, just as it returned an empty list before. `offered` will then resolve the wanted command's place node through `nodeCast<GBuildingNode>`, guarding a null `wanted.place`, and search that cached list with `findCommand`. If a match is found, it returns that entry with its refusal. Otherwise it returns `wanted` marked `GRefusal::NotOffered`. I prefer this over keeping `commandRefusalOf`: a single source of truth means the checks and the loops can't diverge.

The offers must not go stale. `think()` clears the cache at the start of each look, because the world has moved. `give()` clears it just before handing the command to the gate, because a given command changes what is offered. That clearing creates a hazard. `repairBuildings` and `activateFeature` iterate over `offers(place)` and may call `give` inside the loop, which would destroy the array they are walking. Those two loops must therefore take a copy into a local `listed` before iterating. Any other caller that holds the reference across a `give` needs the same treatment, and I should check the rest of the file for that.

A test should pin down that repeated `offers` calls within one look hit `listCommandsAt` only once per place. It should check that after `give` or a new `think` the listing is fetched again. It should confirm that `offered` returns NotOffered for a command that is absent from the listing. Finally, it should show that a loop which gives a repair or feature command mid-iteration still completes without touching freed memory.